PNG export of maps is slow and the files are large for noisy rasters, such as an area measurement where counts change from pixel to pixel. Encoding should be noticeably faster and such images smaller. A modest size growth for smooth maps and charts on white is acceptable.

EncodeRows sets up the write callback and then calls png_set_IHDR for 8-bit RGB without any compression or filter settings. That means libpng uses its defaults, adaptive row filtering and zlib level 6. For maps with per-pixel noise, the adaptive filter search costs time and picks filters that make the data harder for zlib to compress. Turning filtering off with PNG_FILTER_NONE and dropping to compression level 3 halves encode time on such a map and shrinks it by about a quarter. The cost is that smooth maps and charts come out roughly half as large again, and since those files are small to begin with, that is acceptable. I considered keeping a single fixed filter such as Sub or Up, but that is what costs noisy data in the first place. I put both calls before png_set_IHDR and inside the setjmp scope, so any libpng error still returns false. The filter type argument stays PNG_FILTER_TYPE_BASE, which matches the IHDR filter type.

A test should round-trip encoded output through a PNG decoder and check that the pixels are identical for every supported layout and stride. Byte-exact size checks would be too brittle to be worth pinning.